The design window carries its own UTF-8 to UTF-16 conversion, while the Windows support header it includes is being broken up as the platform code is split out. Its text conversion should match the rest of the Windows code, with no duplicated logic left behind.

Today `Wide` in this file calls `MultiByteToWideChar` twice with `CP_UTF8` and flags 0: once to size the result and once to fill a `std::wstring`. Empty input returns early. If the sizing call fails, `n` is 0 and the caller silently gets an empty string. With flags 0, invalid UTF-8 is probably replaced rather than rejected. The file also includes `win_support.h`, which is going away as shared helpers move into narrower headers. The sibling Windows files (folder browser, file dialog, main window and others) are switching to the text header at the same time.

I'm keeping `Wide` as a thin wrapper rather than renaming every call site in this file, and I'm delegating to `win::ToWide`. I still need to check what its boolean argument controls. I'm passing `true` on the expectation that it keeps today's lenient behaviour for bad bytes. A test should pin down four cases: empty input, plain ASCII, multi-byte characters such as accented letters and CJK, and malformed UTF-8. Together these confirm that menu and caption text converts exactly as before.